When a land-cover shoreline layer is drawn, water inside it gets the sea's depth ramp, and in the deep ocean that ramp goes to near-black navy. Covered water should instead look light and gentle, darkening only slowly with depth and without hillshading. Lakes that sit above sea level should keep one flat colour. Without shorelines, the sea should still use its existing shaded depth ramp.

Right now relief_colour uses shaded_elevation_colour for water below zero, at half the hillshade strength. Water at or above sea level uses shallow_water(), which is elevation_colour_table(-1). The kSea stops run from {8,16,64} at -11000 down to {140,200,230} at 0. Under a shoreline the deep basins therefore come out very dark and shaded, which fights the cover's clean look. I'll add a second, paler set of stops and a water_colour(metres) lookup with the same precomputed-table approach as elevation_colour_table: one entry per metre from -11000 to 0, built once in a static. Depths at or below -11000 clamp to the front entry. Anything not below 0 clamps to the back, so lakes stay one flat colour. NaN fails the first test, so it clamps to the front. Rounding uses floor(metres + 0.5), which keeps the index in range.

The caller passes `covered` into relief_colour. Covered water takes water_colour with no shading. Uncovered water keeps the shaded sea ramp. shallow_water() goes away, and the NaN-water fallback in shade_rows becomes water_colour(0). The declaration goes in the header. The DrawCover test should expect water_colour(0) for the eastern lake, which sits at 200 m.